Screen reader users have two problems. When a text is reported "now", the bus hears only about the texts that changed since the last report, so someone who asks for a fresh reading hears nothing for texts that have not changed. Dialogs also never say whether they are modal, because Qt's accessible interface for a dialog leaves that state out. A user then cannot tell that a modal dialog blocks the rest of the app. The wanted outcome: an immediate report announces every text, and dialogs expose their modal state.

At present `textsChanged(bool now)` either throttles or calls `reportTexts()`. That method walks `ids_` against the current `texts()` and skips any index whose name equals the one in `reported_`. So `now` only skips the interval wait; it never forces anything out. When a caller wants the whole set announced at once, such as on an explicit request, unchanged texts stay silent. I'll pass `now` through as an `all` flag, defaulting to false, and let that flag bypass the equality skip. The throttle-timer path keeps calling with no argument and stays diff-only. Both bounds, `i < ids_.size()` and `i < now.size()`, stay as they are. `reported_` is probably still refreshed the same way afterwards, which I need to confirm. The doc comments on `textsChanged` and on `accessibleTextsChanged` in the window header both need the new wording.

For dialogs, the factory now answers only for the key "QWidget". I'll add a subclass of `QAccessibleWidget` with role `Dialog` whose `state()` sets `modal` from `widget()->isModal()`, and return it when the key is "QDialog". That check has to come before the QWidget test. Subclassing keeps Qt's other behaviour and adds only the missing bit; a flag on the window would not reach the bus.

A test should cover three things. A `now` report emits NameChanged for every id even when no text changed. A throttled report emits only for changed ones. A modal QDialog's interface reports `modal`, and a modeless one does not.